The departed-employee profile editor keeps its own copy of the register plumbing: saving, stepping to the previous or next record, and deleting. The active-employee and applicant editors are moving onto one shared person-records editor, and this copy would drift from it. The departed editor should save, step and delete the same way they do, both when opened from its register and when opened on its own. It should still carry the dimission record along and keep saving the 档案号 as it stands.

Today TEmpoffEditFrm defines a DepartedOperations struct. Its OperationsOf builds a TListLink and a step lambda that moves the data set with Next or Prior, returns false when RecNo does not change, and otherwise calls ReadRecords with the dimission. It also overrides StoreRecord, LoadNeighbour and RemoveRecord. StoreRecord either saves through the register when the link holds the id, or opens a TEmpoffSet by id. If that record is gone it shows "该记录已被其他用户删除" and aborts, and it throws when the save fails. The step lambda is the same one the on-roll and applicant editors used, and those are being reduced to a shared OperationsOn. The only real difference here is the extra REmpjout.

So I turn the departed register into ordinary ListOperations. A private OperationsCarrying hands OperationsOn read and save callbacks that capture a pointer to m_dimission. The constructor then takes the store and list window, not a prebuilt struct. I pass &m_dimission while the base is still being built. That is fine only because the pointer is stored and not used until later, so I must keep it that way. StoreRecord calls the shared base directly and skips the on-roll check about another holder of the 档案号. SaveByKey uses SaveInOwnStore<TEmpoffSet>. I still need to check whether that keeps the "deleted by another user" message. Tests should check: stepping at either end reports no move, stepping loads the neighbour's dimission, a listed record saves through the register and an unlisted one by key, and deleting removes the record from the register.